The trailing comments on the QtWaveOut member fields are padded out to a hand-aligned column that doesn't match the project's formatter. Other files show the same drift. Reformatting will keep producing noisy whitespace churn until the sources match the formatter's output, so this should be fixed so formatting checks stay quiet.

In QtWaveOut's private members, the comments after pinned_, restart_on_, base_ and played_ are pushed out with extra spaces to a shared column. The fields in between, rate_ and silent_since_ms_, carry no comment. The formatter doesn't keep that column. It aligns trailing comments only across runs of consecutive commented lines, and it uses two spaces after the code. So pinned_ and restart_on_ line up with each other, while base_ and played_ each stand alone with two spaces. This is a whitespace-only fix: the declarations, initialisers and comment text all stay the same, so behaviour does not change.

I'm not hand-tuning a different alignment because any manual column would drift again. The fix is to accept whatever the formatter emits, which means the same pass also touches PcmStream, the tune spec structs and the mixer and meter tests. There is nothing to test beyond a clean build and a formatter check that reports no differences.